Bias exchanges that go to the same endpoint run one round at a time, so each board's frame costs a full round trip. The client should be able to send several frames back to back and read their replies together. If the connection is found closed, the whole batch must be resent, not just the last frame.

Right now tPosixTcpClient::Write replaces FRequest with the bytes it sends. FRequest is what Reopen resends when MayReopen decides that a connection taken as open without a peek has actually closed. To send several frames back to back, the first goes through Write and the rest through a WriteMore. If WriteMore simply called Write, which is the base class default, FRequest would hold only the last frame. A reopen would then resend a partial request, and the replies read afterwards would not line up with the frames. So I am adding a private Send(data, n, more). It clears FRequest only when more is false and always appends, and both Write and WriteMore call it. The send loop is the same for both.

The header comment on FRequest needs to say it holds a Write plus the WriteMores after it. The decorating clients have to forward WriteMore to the inner client. Those are the syncing wrapper, the frame recorder, the journal client and the timed client. Otherwise the base default would drop them back to Write and the batching would be lost. A test should fail a connection after a batched send and check that every frame is resent. It should also check that the next Write starts FRequest afresh.